Exporting from the export dialog's data formats panel does not reflect the quality work. Flags only reach the export if something hands them to the panel first. The "Leave out accepted flags" box stays greyed out until then, and it ignores the choice already made in the quality window. The command-line export writes no flags at all. The export should always carry the current flags, minus the ones the user dismissed. Each time the dialog opens, the leave-out box should start from the program-wide setting, so an export matches what the user saw and decided.

Right now DataFormatsPanel keeps its own m_flags vector, filled only through SetFlags. The "LeaveOutAcceptedFlags" checkbox starts disabled and is enabled only when SetFlags receives a non-empty list. CurrentOptions copies m_flags into the options. It sets LeaveOutAcceptedFlags only when the box is both enabled and checked. So if nobody calls SetFlags, the file has no flags and nothing can be left out. The box also starts unchecked whatever the user chose in the quality window. The panel depends on a caller pushing state that already exists elsewhere, in the analysis quality state.

I would rather have the panel ask for the flags at the moment of export. A new StandardExport::ActiveRecordFlags() gives the flags of the tables under the active quality settings, with dismissed ones dropped and accepted letters marked. CurrentOptions uses it directly. Then m_flags, SetFlags and the enable/disable logic can go, and the checkbox is always enabled. The command-line Export gets the same call, so the terminal writes the same flags as the dialog. Keeping SetFlags and fixing every caller would leave two sources of truth that can drift apart.

The checkbox's starting value should come from Analysis::LeaveOutAcceptedFlags(). Reading it in the constructor would catch it only once, and the form is reused. So I override showEvent and reset the box each time the panel is shown. I skip spontaneous show events, the ones a window system sends on restore or un-minimise. That way a user's tick in the open dialog is not overwritten on restore, and only an actual opening resets it. Once opened, the user can still change the box for that one export.

One edge case matters. With no flags at all, the box is now enabled but does nothing. That seems acceptable, and it is simpler than working out the flags on every show. Tests that mutate global quality state must reset it, so the fixture's TearDown should call Analysis::ForgetMemoryDecisions() and SetLeaveOutAcceptedFlags(false). The old assertions that the box starts disabled and is enabled by SetFlags no longer apply.

The new test should build events where one minute has 30 tips. At 0.2 mm per tip that is 360 mm/h, over the rate ceiling, so the record is flagged P. The test accepts that flag through FlagDecisions and exports Records (CSV) with the box unchecked. All 4 rows should appear, and the second row's flags should contain 'P'. Then it turns on the program-wide leave-out setting and shows the form again. The box should now be checked, and re-exporting should give 3 rows, with the 13:00 local record moved up to second place. That shows the accepted record is dropped, and that the opening state comes from the program's choice.